This trash-handling source file does not match the project's formatting style, so running the formatter over it produces a diff. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit after the C++ standard headers, not before them. Every zero-initialised `struct stat` or `struct tm` local is written with its braces attached to the name, not spaced the way the formatter writes them. Bring the file in line with the formatter's output so format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file implements moving files to the trash: it finds the device of a path or its nearest existing parent, walks up to the top folder of that device, creates owned 0700 folders, encodes paths, writes deletion dates, and picks between the home trash and a shared `.Trash` folder. None of that logic is in question. The problem is purely presentational. The include block lists cctype, cerrno, cstring and ctime before fcntl.h, sys/stat.h and unistd.h. Several functions declare zero-initialised locals in the form `struct stat st{}`, and `DeletionDate` does the same with `struct tm local{}`.

The project's formatter evidently has different preferences. Its include ordering puts the `.h` system headers ahead of the extensionless C++ headers within the same block. For an elaborated type name followed directly by a brace initialiser, it emits a space before the braces, as in `struct stat st {}`. It probably treats the `struct` keyword as the start of a declaration and spaces it that way. I could argue that dropping the `struct` keyword would sidestep the odd spacing entirely, since C++ allows plain `stat st{}`. But `stat` is also the name of the function called right next to these declarations, so the elaborated form is what disambiguates the type. I keep it and accept the formatter's spacing instead of fighting it.

The fix is to let the formatter's output stand everywhere it touches this file. That means moving the three POSIX headers up to the front of the first system-include block, and respacing each brace initialiser in `DeviceOf`, `TopFolderOf`, `OwnFolder`, `DeletionDate`, `FolderForPath` (both `st` and `sh`), and `MoveToTrash` (both `st` and `taken`). The project's own headers, framework/file_utils.h and framework/sysutils.h, stay in their separate block after the system headers.

Reordering these includes is harmless. They are independent system headers with no ordering dependency among themselves, and nothing in the file relies on a macro from one being visible before another. The brace spacing is token-level whitespace only, so value-initialisation of the `stat` and `tm` structs still happens exactly as before. That matters because `OwnFolder` and `FolderForPath` read fields such as `st_mode` and `st_uid` after `lstat`. Other files in the project may need the same treatment, and that probably needs a look. I do not want to hand-edit anything beyond what the formatter itself produces, or the next run will just flip it back.

For verification, the meaningful check is that running the formatter on the file after the edit yields no further changes. Existing behaviour tests for moving to the trash should pass untouched: refusing "/", reporting a missing path with ENOENT, choosing the home trash versus the per-user shared folder, and avoiding name collisions in `files/`. No new test is warranted, since nothing observable changes, but a clean build confirms the include reordering did not drop a declaration.